Today a long run only saves its records at fixed points: when a heavenly hand comes up, and on the other explicit save paths. If the process crashes or is killed with SIGKILL between those points, every game played since the last save is lost. Worse, the heavenly-hand save writes the accumulated count while it still includes the run that just ended. A kill before the next save then lets the next start carry that finished run on, and the logged runs and the longest run grow without bound. The records should survive a kill with at most about a minute of play lost, and a finished run should never come back.

Right now SimulationRun::PlayOneGame shuffles, writes the status block and, on a repaint interval, invalidates the view. A heavenly hand goes through AnnounceTenhou, which updates tenhoCnt and the min and max counts, appends the log entry, calls SaveSettingsAndRecords, invalidates the view, and only then sets accumulationCnt to zero. So the saved accumulated count still holds the run that just ended. Nothing saves during ordinary play, so a run of millions of games lasting hours is exposed to loss until the next heavenly hand.

For the accumulation problem, the cause is only the order of two statements. I move the zeroing of accumulationCnt ahead of the save. The log entry is appended before that and keeps what it needs. The existing test TheLogEntryAndTheSaveSeeTheUpdatedRecords has to change: the stored accumulationCnt becomes 0 instead of 10, while tenhoCnt and totalCnt stay as they are. I'll rewrite its comment to give the reason.

For periodic saving I considered a dedicated timer. The run already drives everything off TIMER_GAME, though, and host.Now() is already a port that the tests script. A check at the end of each game is simpler and deterministic under test. I'll add a kSavePeriodSeconds of 60 to the header and a lastSave_ member. lastSave_ gets initialised from the same Now() call the constructor already makes to seed the random source, so construction still makes exactly one clock read. At the end of PlayOneGame I call SaveWhenDue(state_.lastWasTenhou). When the game just produced a heavenly hand, AnnounceTenhou has already saved, so the period restarts and no second save happens.

The check itself reads the clock. If the clock has gone backwards, the period restarts instead of waiting until the clock catches up with the old timestamp, which could mean hours without saves. Otherwise it saves when now minus lastSave_ is at least the period, so the boundary is inclusive: exactly 60 seconds saves and 59 does not. Reading the clock every game adds one Now call per tick. Every exact call-sequence test therefore gains a trailing "Now": the ordinary game, the heavenly hand that stops the run, and the continue case, which then ends in two Nows. RepaintsFollowTheRunsCountNotTheGamesPlayed checks calls.back() for "Invalidate". That no longer holds, so it has to search the sequence instead, which needs <algorithm>.

One more thing needs a look: whether one clock read per game matters at high game rates. The host's Now is probably a cheap time() call, so I accept it for now. I'll also check that the other save paths, such as clearing the records or stopping, don't need to reset lastSave_. Missing that reset would cost at most one extra save, not lose data.

The tests should pin down several behaviours. First, no save happens at 1, 30 or 59 seconds. Exactly one save happens at the period mark, with totalCnt and accumulationCnt at 31. Another period minus one second doesn't save, and one more second does. Second, a heavenly hand at 50 seconds restarts the period. The next periodic save then comes a full period after it, and the stored accumulationCnt reflects only the new run's 4 games while tenhoCnt stays 1, so a kill can't revive the old run. Third, with the clock set back an hour, there's no save on that game, and exactly one save a period later.